Palm databases with more than 32,768 records get the wrong unique ids once they pass that point. Each record's id should be 0x6F followed by the low 16 bits of its index plus 0x8000. Today the sum carries into the first byte, so from record 0x8000 on the ids start with 0x70 instead of 0x6F. Large annotated documents reach that many records, and readers probably rely on the first byte staying fixed. The wanted outcome: the first id byte is always 0x6F and only the last two bytes count on and wrap. The layout comment and the tests should say the same.

In writeHeader, each record-list entry is written as the 32-bit offset, the attribute byte 0x40, then an id computed as 0x6F8000 + i. The top byte is id >> 16 and the bottom 16 bits are id & 0xFFFF. For i up to 0x7FFF that gives 0x6F8000 through 0x6FFFFF. At i = 0x8000 the addition carries and the top byte becomes 0x70. The layout comment at the top of the writer describes the id as "0x6F8000 + i", which hides the carry. The intended layout is probably 0x6F fixed, followed by a 16-bit counter starting at 0x8000. The record count is itself 16 bits, and 70,004 records are already refused, so any index we write fits that counter.

The fix is to write 0x6F as its own byte and write (0x8000 + i) & 0xFFFF as the u16. That lets the low part wrap to 0x0000 at index 0x8000 without touching the first byte. One alternative is to clamp, or to refuse databases past 0x7FFF records. I reject it because it would turn away files the count field can legally describe. I'll also rewrite the layout comment to say "0x6F and the 16 bits of 0x8000 + i".

For the test, I'll pull the loop that builds a 4 x 4 page with n empty annotations out of the existing refusal test into a helper, addAnnotated, and reuse it. The new test spills 40,000 annotations, which gives 40,004 records. That is past 0x8000 but within the count limit. It writes the file, confirms the reader's dump starts with "name", and reads the raw bytes. Each id is the three bytes at 78 + 8·record + 5: the header is 78 bytes, entries are 8 bytes, and the id follows the 4-byte offset and 1-byte attribute. The test pins four ids: record 0 is 0x6F8000, 0x7FFF is 0x6FFFFF, 0x8000 wraps to 0x6F0000, and the last record is 0x6F0000 + 40003 − 0x8000.